The reliability soak test, which has boards and clients coming and going while it checks that nothing grows and nothing is lost, lets its own memory grow for the whole run. Each client keeps every byte it has ever received, and the fake boards keep every request they have seen. Over a long run this growth in the test itself hides or fakes the memory and descriptor trends the soak is meant to measure. Counting also rescans whole buffers again and again. The test's footprint should stay flat, and slow clients should get more time to finish before their answers are counted as lost.

Right now each SoakClient keeps only its link, unit and sent count. Every time the test wants to know how a client is doing, it calls countUnits on the link's whole received buffer. After sending a frame it only calls poll, so bytes pile up in received for the client's whole life. The finish lambda rescans that buffer on every tick while it waits, for up to 200 ticks, then polls and scans once more to add to frames, answers, lost and extra. The fake boards also keep every request they have seen in requests, and nothing ever clears it. In a soak that compares descriptors and memory between a point near the start and the end, the fixture's own growth is noise. At worst it looks like the leak the test is hunting.

My plan is to give SoakClient running totals (acknowledged as accepted plus refused, accepted, and answers) and a collect method. collect polls, counts whatever complete units are in received, adds those counts to the totals, and then erases the consumed prefix. That only works if countUnits can report how many bytes it fully parsed. So I pass it a consumed out-parameter, and its helper in the reliability test code needs that change too. A partial unit at the tail has to stay in the buffer, because erasing only up to consumed leaves its bytes for the next call. The other option, keeping raw buffers and counting at the end, is exactly the growth I'm removing. I also drop the using-declaration and call countUnits by its full name, since only collect uses it now.

finish's done check now calls collect and compares the totals: acknowledged against sent, and answers against accepted. The final tally reads the same totals after one last collect. The send loop calls collect where it used to call poll, so buffers are drained all the time instead of only when the client leaves. I'm raising the wait from 200 to 2000 ticks. Each check is now cheap, and under load a slow client shouldn't be counted as losing answers just because it timed out.

For the boards, I clear each fake board's requests once per loop iteration after settle. The soak never inspects them, but other tests probably do, so I'm clearing them here rather than changing the fake. The test should still report zero lost and zero extra answers, and its descriptor and memory measurements should now show only the relay's behaviour.